The struct describing one accepted command-line option is named "OptionSpec", and its arrays are called "specs". That name is vague about what the entries do: each one is a rule the parser enforces, giving the option's name, whether it takes a value, and its exclusion group. Every command, the read options table and the tests should use one clearer name.

Each entry of the struct carries three things. The first is the option's name. The second is a description of its value, such as "a folder" for --plugins, or nullptr for a plain flag like --json. The third is an exclusion group. parseOptions checks arguments against these entries and throws kUsage for an unknown option, a missing or unwanted value, a repeat, or two options from one group. So each entry is a rule the parser enforces, and I am renaming the type to OptionRule and the spans and arrays from specs to rules. I could keep the type name and only fix the comment, but the type name is what every caller writes, so it should read right there.

This is a pure rename. No parsing behaviour or messages change. In cmdPorts the only thing that changes is the local array and the argument to parseOptions. The header comment on parseOptions, the kReadOptions table and the options test all need the same rename. Other commands probably declare their own arrays too, and each needs a look. The existing options test should still pass unchanged apart from the names, which confirms the behaviour is the same.